Tests and benchmarks cannot reach some of the server's game limits in reasonable time. A game ends only after a very large number of moves. A finished game the database refused is tried again only after a long pause. The move budget caps how fast one session can send moves, so filling a long game is slow. I want command-line options that let a test lower the move cap, shorten the store retry interval, and raise the per-second move rate. Bad values must be refused with a clear message. The defaults must stay as they are for real servers.

The option parser already has test-only knobs. These are clock-second-ms and lobby-wait, read through Read_seconds with a minimum, and max-connections and max-buffered-output, read through Read_count. The server is growing three tunables that live in Server_options. The first is max_moves, which defaults to max_moves_default, 20000. The second is store_retry_seconds, which defaults to 30 and drives the timer that retries unstored games. The third is move_rate, which defaults to the per-second rate of move_budget_rate and feeds each session's Move_pacer. Without parser entries these can only be reached by changing code, so the test suite could not exercise the move cap, the retry path, or long games.

I'll add max-moves, store-retry-interval and move-rate beside the other test-only options. Each help text says "Test only" and gives the default. max-moves is a whole count, so it goes through Read_count. store-retry-interval is a duration, so it goes through Read_seconds with a 0.01 minimum, like frame-time-limit. The server turns it into a timer interval in milliseconds and takes at least 1. move-rate is a fractional per-second rate, and neither helper fits it, so I read it with toDouble. I refuse anything that does not parse or falls outside 1 to 1e6, with the message "--move-rate needs a number of moves from 1 to 1000000". A rate below 1 would make held moves wait over a second each. A huge rate could overflow the pacer's arithmetic. If the option is absent, the struct default is left untouched.

Tests should check four things. Each option lands in Server_options. The defaults are unchanged when the options are not given. A move-rate of 0, of text, and of 1000001 each fail with that message. A store-retry-interval below the minimum is rejected by the shared seconds reader.